Downloads leave debris and misjudge slow links. When the program is interrupted with Ctrl-C, terminated or hung up, or is killed mid-download, the "<target>.<random>.part" files stay beside their targets for good. A server that keeps a steady pace is still cut off at a fixed overall deadline, so large files on slow lines can never finish. Callers cannot inspect a finished body before it replaces the target. A connection that drops before the announced length and one that never connects are lumped in with other failures. Downloads should finish whenever they keep pace, be checkable before they land, report these failures distinctly, and leave no stray partial files.

Today downloadToFile creates a partial file exclusively, sets CURLOPT_TIMEOUT_MS from limits.deadlineMs, closes the file and renames it into place. A timeout is classified by timeoutKind: TimedOut if the total time is near the deadline, TooSlow if a connection had been made, otherwise Failed. Nothing tracks the partial file once it exists. On a signal the process dies with the file still on disk, and nothing ever sweeps it up. Any other failure code except an unsupported protocol or an exceeded size, a truncated body included, becomes Failed.

I'm dropping the deadline entirely. Progress already ends a bad transfer through LOW_SPEED_LIMIT and LOW_SPEED_TIME, and the size cap bounds the rest. timeoutKind then only asks whether a connection was made: TooSlow if yes, TimedOut (no connection within httpTimeoutSeconds) if not. CURLE_PARTIAL_FILE gets its own CutShort. An optional BodyCheck receives the partial path after the transfer and before the rename; a refusal removes the file and returns Refused. deadlineMs leaves TransferLimits, so every caller that set it needs updating. Callers also probably need to call the new clean-up and signal setup, and I still have to look at where.

Stale files need two mechanisms. For signals, a handler can only use async-signal-safe operations, so I can't keep a std::vector of paths. Instead there is a fixed table of 16 slots with 4096-byte path buffers and lock-free atomic states: free, writing, published, taken by signal. The handler claims published slots with compare-exchange, unlinks them, and re-raises. SA_RESETHAND makes that raise end the process as the signal normally would. Signals the process started out ignoring are left ignored. If no slot is free or the path is too long, the file simply isn't published and is left for the second mechanism.

The second mechanism covers SIGKILL and crashes. removeStalePartialFiles scans a directory for names matching "<target>.<8 lowercase hex>.part" whose target the caller's predicate accepts. It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and removes it only if a non-blocking flock succeeds. For that test to mean anything, a live download must hold an exclusive flock for the whole run. That is why I rename before fclose, flushing and checking ferror instead. The consequence is that a failure from fclose itself is no longer looked at.

There is a race between creating and locking: a sweeper can take the lock first and unlink the brand-new name. After locking, createPartialFile fstat's the descriptor, and if st_nlink is 0 it closes and tries another name. The same happens if the lock attempt reports EWOULDBLOCK. On a file system without flock support, the lock fails with some other errno and the download proceeds unlocked. Should the sweeper's flock fail the same way there, it leaves the file alone, so nothing live is deleted on such file systems; the cost is that stale ones aren't swept there either. withdrawPartial frees a slot only if it is still published, so one a signal took stays taken while the process ends.

Tests should pin down the following. A steady slow transfer completes with no deadline. A server that never answers is TimedOut, and one that stalls after connecting is TooSlow. A truncated Content-Length body is CutShort. A refused body leaves neither target nor partial file. The sweeper removes an unlocked matching file and leaves a locked one, and it ignores uppercase hex, wrong digit counts and names the predicate rejects. A SIGTERM during a download removes the partial file and ends the process by that signal.